When albums are read through the unarr engine, Mac metadata still shows up as pages. Entries under __MACOSX are skipped, but AppleDouble "._" companion files are listed. The unarr engine should leave out the same entries as the main engine, while still keeping genuine images whose names merely start with "._".

Right now UnarrEngine::lister drops an entry only when it repeats a split file's header or sous_macosx(name) says it sits under __MACOSX. A stray "._02.jpg" AppleDouble file beside a real page therefore becomes a page of its own. The name alone is not enough to decide, because a real image can be called "._something". The other engine probably already handles this with metadonnee_mac, which takes the name and the first bytes of the entry. I want lister to make the same call so the two engines agree. Reusing that helper is better than writing a second rule that could drift from the first.

Reading data for every entry would be wasteful. So I read the head only when nom_appledouble(name) matches, and I pass an empty QByteArray otherwise. I still need to check that metadonnee_mac behaves correctly when given an empty head. The read is capped at 4 bytes, or at the entry size if that is smaller, which covers tiny entries. If ar_entry_uncompress fails, I return an empty head rather than failing the listing. The existing check that skips the repeated header of a file split over two volumes stays first. The test should list a zip with __MACOSX entries and "._" files through UnarrEngine(Famille::Zip). It should expect the same list as lister_album: {"T1/01.jpg", "T2/01.jpg", "T1/._02.jpg"}.